Running headless, every memo line is echoed to stderr. A producer that logs the same complaint many times a second, such as a missing token, floods the journal. Within a minute, a repeated line should be written once, followed later by a count of its repeats. The memos themselves still keep every line.

Today TFrameMemo::AddLine writes each line to stderr whenever gEcho is on. It prefixes the line with "[Owner] " when the owner is not empty and uses a single fwrite so that lines stay whole. A second memo class with a deque of lines writes its own copy of that echo. Repeats therefore go out in full. They also never match one another as raw strings, because timed lines carry a different time each time. So the key has to be the owner plus the text after the leading time. I'll strip the digits and colons at the start, then any spaces or '|'. Stripping only happens when a colon occurs in that digit run, so a plain number at the start is left alone.

I'll put a static EchoLine and FlushEcho on TFrameMemo so both memo classes share one fold table. It keys on the owner, a zero byte and the text, and an insertion-order deque holds the keys oldest first. Folds are keyed on the steady clock, not wall time. When a fold's minute ends, FlushEcho writes the count if there were repeats and drops the fold. It also trims the table once it grows past 4096 entries, and when called with final it flushes everything. The application must call it every second and at exit, and that wiring still needs a look.

The test should pin down several things:
- same text from a different owner is written;
- different text is written;
- the count line reads "(N more times within a minute)";
- the line is written again after the minute;
- the memo still keeps every line.